Opening the in-process emulator from the station always fails with LX_BAD_ARGUMENT, telling callers to start lxsim and open its port instead. Tests and users should be able to open an emulated LX5 or LX9 directly in the process, without a port. Callers with a full emulator configuration (identity, scene, faults) should be able to open that too.

Today Station::OpenEmulator(Model, Failure&) closes whatever is open and fills `why` with LX_BAD_ARGUMENT and the text "the in-process emulator is not part of this build (…)". Nothing opens a line, because the emulator library wasn't wired in. Now it is, so I can build a paced line over its device model and hand that to OpenOn, the same way OpenLine does. I'll add an overload that takes a full lxsim::EmulatorConfig. It sets modelGiven and the model from config.protocol, takes the baud from the config, and paces on the station's clock. The Model overload becomes a thin wrapper that builds a default config with only the protocol set. The header needs the emulator config include, and its comment needs rewriting.

The C API comment should say the call now opens the device, blocks for the start-up queries, and still rejects an unknown model. The C test should check that model 7 still gives LX_BAD_ARGUMENT and that LX9 opens and reports model LX9 with 2048 pixels. It should also take its truncated-error check from some other failing call, since the emulator message no longer occurs.